This tool's entry point converts Windows command-line arguments to UTF-8 with its own private code. That is needed so that folder names outside the system's ANSI code page still arrive intact. Other programs in the project need the same conversion, and copying it into each one risks the copies drifting apart. I want one shared, reusable way to get the program's arguments as UTF-8, with this tool behaving exactly as it does today.

Right now the anonymous-namespace `Arguments(argc, argv)` function does the conversion. On Windows it calls `CommandLineToArgvW` on `GetCommandLineW()`, skips element zero, and converts each wide argument with `WideCharToMultiByte` into CP_UTF8. It sizes the buffer from a first call, and when that length is not positive it falls back to a one-byte buffer. It then trims the terminating zero and frees the array with `LocalFree`. If `CommandLineToArgvW` fails, or on other platforms, it copies `argv` from index 1, guarding against `argc` being zero. Because this lives in this file's namespace and pulls `windows.h` and `shellapi.h` into the tool's main file, nothing else can reuse it.

I'll move it unchanged into a shared header, `utf8_arguments.h`, with a function `Utf8Arguments(argc, argv)`. `main` will call that, and the Windows includes will go away from this file. I'm moving it rather than rewriting it, because the edge cases already matter: a zero `argc`, a failed conversion producing an empty string, and the fallback when the wide command line can't be parsed. The build will need to compile and link the new unit, and any other entry points that read `argv` probably want to switch over too. A test should check that non-ASCII arguments come through as UTF-8 and that the program name is excluded. It should also cover the `argc == 0` case yielding an empty vector.